When a contract ends, the clerk is asked a Yes/No question in which "No" silently means a resignation. Closing the box or pressing Esc is easy to mistake for one of those answers and could record the wrong kind of ending. The desktop interface needs a question that offers named answers ("Licenziamento", "Dimissioni", "Annulla"). The buttons must appear in the order given, Enter must pick the default, and Esc or the window's close button must always mean the last answer, cancel. That way dismissing the box never registers an ending, and a test should guard this.

The Qt interaction class asks routine and destructive questions as Yes/No boxes, and the existing tests check their icons, titles and width. The dismissal command is moving to a three-way question, "Licenziamento / Dimissioni / Annulla", with the worker's gender reflected in the text. The scripted interaction used by the command tests is moving from boolean answers to chosen indexes as well. So the real Qt side needs a choice method, which I plan to call Scelta. It takes the text, a list of button labels, the default index and a message type, and returns the index of the button pressed.

The subtle part is closing. A plain QMessageBox with custom buttons has no escape button unless one is set. Esc would then do nothing, and the window's × could return something that maps to the wrong answer. I want the last label to be the escape button by contract, so Esc and close() both land on it. The caller's convention is that the last button is always the harmless "Annulla". That is simpler than a separate cancel parameter, and it matches how the dismissal text already ends with "Annulla: la cessazione non è registrata."

Order is the other trap. QMessageBox lays buttons out by role according to the platform, so adding them with mixed roles can reorder them on screen. Giving them roles that keep the caller's order is what I need. The test must check the visual order by sorting the buttons on their x position, not by trusting buttons(), which returns the buttons grouped by role and proves nothing about layout. The default button must be the one at the given index so Enter picks it.

For the test I load the translations first, as the other tests here do. I build a realistic dismissal question with accelerator labels ("&Licenziamento" and so on) and loop over four cases under SCOPED_TRACE. The cases are clicking "&Dimissioni", which returns 1, Enter, which returns the default 0, and Esc and close(), which both return 2. In each case KVTQuandoPronto waits for the visible box, records the labels left to right and the default button's text, then answers. The case that clicks a button also saves a screenshot via KVTSalvaSchermata, which is useful for checking the layout by eye. The lambdas in the case table need std::function, hence the extra include.

I assert three things in every case: the returned index, that the shown labels equal the given list exactly, and that the default is "&Licenziamento". Checking order and default on every iteration, not just once, catches a box whose layout or default changes depending on how it was closed on a previous run. The command and form tests that move to Scelte are separate work and still need their own review.